The CLI test that starves the tool of threads (RLIMIT_NPROC set to one) does not work when the suite runs as root from a checkout root's private home. After dropping to nobody, the child cannot reach the built binary, so the test fails for the wrong reason. Root's supplementary groups also stay after the drop. The test should run the tool under the limit from any checkout, as any user.

Right now the child modifier in SinHilosQueArrancar sets RLIMIT_NPROC to one. Then, only when getuid() is 0, it calls setgid and setuid to 65534 and exits with 99 on failure. The process then starts VAVIVIV_CLI straight from the build tree. There are two gaps. setgroups is never called, so root's supplementary groups stay with the child. And a build under /root (0700) cannot be read or run by nobody. The same problem probably affects other tests that drop privileges.

The helpers file now has DejarPrivilegios. It checks geteuid, clears supplementary groups, then sets gid and uid, and exits 99 on any failure. It also has CliAlcanzable, which copies the binary once into a shared folder everyone can reach, so I call both here instead of patching the inline code. Copying the binary works because the project's own libraries are linked statically and Qt comes from the system. The test should still check that the process finishes, and that it fails cleanly rather than with exit code 99.